The settings dialog refuses numbers typed in a locale's own digits. An Egyptian Arabic user who types 3.5, 100 and 96 in Arabic-Indic digits, with the Arabic decimal separator, sees the entries rejected, although that is how the locale writes numbers. The same goes for Persian and Bengali digits. Such numbers should be read wherever the locale has digits of its own, and ASCII digits should still work. One number must keep to one set of digits. The numeric check and both conversions must still accept exactly the same texts.

The reader of typed numbers is the single place that the numeric test (isNumberText) and both conversions (parseNumberText and numberTextToInt16) go through. It accepts optional surrounding blanks, an optional sign, digits, and optionally the locale's decimal separator followed by digits. In practice the digits it knows are probably only ASCII 0–9. So under ar_EG, "٣٫٥" falls outside the grammar, and the dialog quietly refuses an entry the user wrote correctly for their own locale.

Handing the whole text to QLocale::toDouble would be tempting, but it likely also lets through group separators and other forms this grammar deliberately refuses. It would also loosen the agreement between the check and the conversions that the reader exists to keep. I'd rather keep the grammar and widen only the digit class. Each number may use ASCII digits or the locale's own zero-through-nine, and the first digit fixes which set the rest must use. The separator and the sign stay the locale's own. For ar_EG that means U+066B, and the minus sign that starts with U+061C. For bn_BD the separator is plain '.'. The header comment that describes the grammar needs a sentence saying this.

The edge cases are what the tests must pin down. All of these should be refused:
- mixed digits on either side of the separator ("٣5", "٣٫5", "3٫٥");
- a '.' where ar_EG expects U+066B, including plain "3.5";
- the Arabic group separator U+066C;
- a separator with no digits before it or none after it;
- Persian digits under ar_EG, and Arabic-Indic digits under fa_IR, English or the C locale.

These should be accepted:
- ASCII digits under ar_EG, including "3٫5";
- signed values with surrounding blanks;
- "١٠٠", where the zero digit must not be mistaken for anything else.

For every accepted text, the test checks that all three functions agree. For every refused text, it checks that all three refuse.

End to end, a settings-dialog test should set ar_EG as the default locale and put it back afterwards with a scope guard. It should then fill in 3.5, 100 and 96 in Arabic-Indic digits and press OK. It expects the settings { 4, 100, 96 }, since 3.5 rounds half to even. A second pass types "1٠" and presses OK. It expects the dialog to stay open, then cancels and checks that the settings are unchanged.